The host program can only print publications: as a live table, JSONL or CSV, optionally copied to a record file. There is no way to also hand every tracker and controller publication, and the per-device packet and failure counters, to another consumer such as render nodes on the network. That consumer must get each publication without waiting behind a slow terminal or pipe. Its status should appear under the live table. The table's title should be settable by the caller, and the caller should be able to show a footer under the table. Other parts of the program need the JSON string escaping and the format-name parsing.

Today `Output::publish` forwards each publication to an optional `also_` Output (a record file). It then takes `mutex_` and prints in the chosen format. `deviceStats` only updates `stats_` under the lock. `render` draws the table with a fixed title line, "mstar-host  (Ctrl-C stops the devices and exits)". It always prints the stats header and ends after the per-device rows. `jsonString` sits in the anonymous namespace, so nothing else can escape device names. The mapping from "table"/"jsonl"/"csv" to `Format` probably lives in the command-line code and is not shared.

I want a second, different kind of target that is not an `Output`, so I'll forward-declare `PublicationSink` and hold a raw pointer to it. I'll set it with `alsoSendTo`, the same way `alsoWriteTo` works for `also_`. Calls to it go before the mutex and before any printing. `fputs` to a terminal or pipe can block, and render nodes shouldn't stall behind it. For the same reason, `deviceStats` forwards the counters before it takes the lock. The sink probably does its own locking, and that needs a look. I could reuse `also_` with another Output subclass, but Output is built around formats and a stream. A separate interface keeps the sink free of that.

In `render` I'll take an optional `footer` defaulted to empty, so existing callers still compile. I'll append the sink's `summary()` when a sink is set, then the footer if it is non-empty. The title becomes the member `title_`. It defaults to the old string, so nothing changes unless `setTitle` is called. The stats header is skipped when `stats_` is empty, so a host with no device counters doesn't show a bare heading. `jsonString` moves out of the anonymous namespace and is declared in the header. `parseFormat` does a strcmp-based lookup and returns false for unknown names without touching `*format`. The callers that parse `--format` should switch to it. That still needs checking, along with the sink implementation and the header include.

Tests should pin down several things. `parseFormat` accepts the three names, rejects others, and leaves the output untouched on failure. `jsonString` escapes quotes and control characters. A fake sink sees each publication and each stats update, and it sees them even when the format is not table. `render` includes the custom title, the sink summary and the footer. With no stats recorded, the stats header is left out.